The random-sequence tests are not reproducible today. Re-running a failing seed can take a different path, because the order of the hash sets a step picks from changes from run to run. The scripted item drags also do not behave as they do in the real program. A seed should replay the same steps every time, and drags should reach items the way a view delivers them. A by-hand option to shuffle the order again is also wanted.

Right now init in TestRandomSequences only clears settings. Anything a step picks by walking a QHash or QSet therefore depends on Qt's per-process hash seed, so one seed can lead to different operations on different runs. That defeats the point of printing the seed on failure. I'll call qSetGlobalQHashSeed(0) in init and restore it with -1 in cleanup so later tests get normal randomisation. Sorting at every pick site would be more invasive and easy to miss somewhere. I'll skip the fixed seed when VX_RANDOM_HASH_ORDER is set, so a person can still look for order-dependent bugs by hand. The road test's init and cleanup get the same seed handling, but without the VX_RANDOM_HASH_ORDER check.

The drag step calls drag() on the bare scene, so the synthesized QGraphicsSceneMouseEvent has no widget. Items that ignore the view's transformation need the viewport to map positions. So I'll give the sequence class a QGraphicsView member on m_harness.scene that is never shown, and pass m_view.viewport() into drag. Declaring it after m_harness ensures the scene exists first and the view is destroyed first. drag and sendMouse then need an optional widget parameter that sets the event's widget. A test should pin down that a seed yields identical step logs across runs, and that dragging an item ignoring transformations moves it as expected.